On Wayland, the main form's minimise and restore hooks do not work. The window state Qt reports there is only the program's own request, and Qt undoes it at once, so the program never learns reliably when the user minimises or restores the main window. Code that reacts to those hooks, such as pausing work or updating state, misbehaves there. Minimise and restore should be reported on Wayland as they are elsewhere.

Today `notify` watches the main form for `QEvent::WindowStateChange` and compares old and new `Qt::WindowMinimized` bits to fire `OnMinimize` or `OnRestore`. On Wayland that state is not real, so the hooks cannot be trusted there. What the compositor does reveal is that it stops asking for frames from a hidden window. Qt turns that into an `Expose` event on the form's `windowHandle()` with `isExposed()` false, but only once the form tries to draw. So I will treat "unexposed after having been seen" as minimised and "exposed again" as restored, with a switch that defaults to on for the wayland platform and off elsewhere. When the switch is on, the state-change path is skipped.

Minimising makes the form inactive, so on `WindowDeactivate` I start a `QTimer` that repaints a single pixel every `UnseenProbeMs`. It stops on activation, on close, or once the form counts as unseen. If a restore finds the form still inactive, the probe starts again. A `FormSeen` flag stops the first, pre-show unexposure from counting, and `SetMainForm` resets both flags. A hidden or closed form clears the unseen state without firing anything. A test should pin down that `OnMinimize` fires once per hide, `OnRestore` fires on re-exposure, and nothing fires before the first exposure.